When a snapshot is applied, the database drops untouched conflict copies whose text the snapshot shows to be written over. It decides what "untouched" means with its own inline field test instead of the rule the merge code uses. The two can drift apart, leaving copies kept or dropped differently depending on path. The snapshot path should follow the same rule, and the randomized convergence test should exercise snapshots.

In the snapshot branch of applyLog I read every row of textSuperseded. For each one I build the copy identifier with conflictCopyIdentifier, load that copy from the target, and remove it only if its text, color, moment and deletion are all null. The merge code answers the same question in mergeEntry and keepTrashedUnseen with isUntouchedCopy. I still need to check whether the two predicates agree today. Either way they are two definitions of one rule, and the snapshot path is exactly where a mismatch would stop machines from converging. So I will pull the load, check and remove step out of the merge code into a public dropUntouchedCopy and call it from mergeEntry, keepTrashedUnseen and here.

I still gather the rows into a vector first and only then drop copies. That way nothing writes to the target while the statement over textSuperseded is being stepped, which is the same reason the old code collected its ids before removing them. The test replica needs the same capability: addSuperseded should remember each new version once, and there should be a snapshot and receiveSnapshot pair that calls the same helper. The random test should then fold logs into snapshots and have late machines join from them in any order, some logs arriving twice. It should still show that every diary converges and that no unseen text is lost.